The drawing window has no clipboard support. Ctrl+C does nothing, so a finished picture cannot go straight into another program. Ctrl+V does nothing either, so an image copied elsewhere (from a browser, an image editor, or a file copied in a file manager) must first be saved to disk and then opened or dragged in.

Ctrl+C should put the whole picture on the clipboard as an image. Ctrl+V should open whatever image the clipboard holds, exactly as opening a file would. It should reject the same bad images with the same reasons, and it should change nothing when the clipboard holds no image.

Today the window reaches pictures only through files. `openFile` calls `readPicture(fileName)`, which opens a `QFile` and runs all the checks on it: the size limits, the header facts that catch truncated PNG and BMP data, the allocation limit, and the palette checks. On failure it calls `showOpenFailure`, which always puts the native file name above the reason. Drag and drop reuses this through `draggedFile`, which accepts a drop only when it carries exactly one local file. Undo and redo are `QAction`s added to the window itself with standard shortcuts, not menu items. Copy and paste can follow that same pattern: two more window actions bound to `QKeySequence::Copy` and `QKeySequence::Paste`.

For copying, the important point is what gets copied. The canvas widget's `image()` reads the live surface, and that can hold a stroke still being drawn. The committed picture is `editor_.picture()`. I will move the pixel-to-`QImage` conversion into a static `CanvasWidget::imageOf(span, width, height)`. Then `image()` and the copy action share it, and copying uses the editor's picture at the surface's width and height. Copying must leave the picture, its history and the drawing state untouched.

Pasting has three sources, tried in this order:
- A single local file, as a file manager puts on the clipboard. It should open exactly as that file would, so I will rename `draggedFile` to `singleLocalFile` and reuse it.
- Encoded image bytes under some `image/` MIME format. I prefer PNG when it is offered and otherwise take the first one. These bytes should get every check a file gets.
- Pixels the platform has already decoded, through `hasImage`.

I could simply call `hasImage` and take the `QImage`, but that skips the header and allocation checks. Feeding the raw bytes through the same reader keeps the reasons consistent with opening a file.

Reading the bytes through the same reader means `readPicture` needs an overload on a `QIODevice`. The file version will open its `QFile` and delegate to it, and a `QBuffer` over the clipboard bytes serves the paste case. `headerFacts` must take a `QIODevice` too. Its BMP "pixels missing" test compares against `file.size()`; for a device that should be the bytes remaining from where the device stands, `size() - pos()`. The final checks (over `History::kMaxSide` is TooLarge; null or out-of-palette indices is Broken; then conversion to RGBA8888) move into `pictureOf`, which the already-decoded path can call as well. The palette-warning check stays in the device path, since only the reader can produce it.

`openFile` then becomes a thin wrapper around a private `openRead(variant, fileName)`, which holds the shared show-failure-or-open logic. A paste passes an empty name. `showOpenFailure` must then show only the reason instead of an empty line before it. A null `mimeData()`, or a clipboard with neither files nor image formats nor an image, returns without a message. The PNG preference works by prepending, which leaves a duplicate entry in the list; that does no harm because only the front is read.

Tests should pin down several things:
- Copy during a stroke yields the committed picture.
- Pasting PNG bytes opens the picture.
- Pasting truncated or garbage `image/` bytes shows the same reason a file would, with no file name.
- Text-only clipboards change nothing.
- A copied single local file behaves like `openFile`.
- `pictureOf` returns TooLarge for an oversized image and Broken for a null one.
- `readPicture` on a buffer positioned past its start measures the remaining bytes correctly.